When a source image has no EXIF original date, the inspector falls back to the generic "DateTime" attribute for every format. For many formats that attribute records when the file was written, for example by a converter, not when the picture was taken. Sets then get a misleading capture date. Only a real capture date should be recorded: EXIF's original date, or OpenEXR's capture date.

Right now DateAndTime reads "Exif:DateTimeOriginal" and, if that is empty, takes whatever the image library reports as "DateTime". It then parses it with sscanf as "YYYY:MM:DD HH:MM:SS". For OpenEXR the library maps the file's capDate onto "DateTime", so there it really is the moment of capture. For other formats it is usually a file-modification or write time. A TIFF or JPEG that passed through a converter would claim it was shot on the day it was converted. That is the cause of the bad dates.

I don't want to drop the fallback entirely, because that would lose genuine OpenEXR capture dates. So I'll pass the detected format into DateAndTime and only consult "DateTime" when it is "openexr". InspectSource already fills info->format before the call. Passing it in as a separate string rather than reading it from info keeps the function's input explicit. The parse and its strict format check stay as they are, so an empty string still yields no date. A test should pin down two cases. A non-EXR file carrying only "DateTime" gets no date. An EXR whose capDate is set still reports it.